When undo or redo brings an appraisal back to its saved state, the crash-recovery copy of the earlier unsaved changes stays on disk. After a crash, the user is then offered to "recover" work that matches what was saved. The stale copy should go away once the document is clean again.

Right now UndoOps::undo and UndoOps::redo move the undo stack and settle the pages, but neither touches the recovery copy. The recovery copy that UnsavedWork writes for pending changes is refreshed on its own schedule. So if the user edits, a copy gets written, and then the user undoes or redoes back to the clean state, that copy outlives the changes it described. The fix I want is a single step that runs after both undo and redo. When the stack is clean and the window has an unsavedWork, it asks for a fresh writeCopy. This relies on the copy dropping itself when there is nothing to recover. That beats deleting the file directly from UndoOps, because the choice of what to keep stays in UnsavedWork. Doing nothing when the stack is not clean leaves the normal schedule alone.

The test reaches the clean state by redo. Before that, it forces a copy of the changed appraisal and waits for it, so the file is known to exist. After redo, it waits for the copy work again and checks that the file at recoveryFolder plus recoveryTableName is gone. The wait matters because writing is probably asynchronous.